Today kvoquery can only list models, groups, sections and part lines. Support and tests also need stable text output for part searches, keyword, function and replacement lookups, and footnotes. They also need to read, list, set and delete notes. The usage text must document these commands and their columns.

The usage text at the top of the tool's help lists four commands (models, groups, sections, lines), and run() rejects anything outside that set. I am adding search, footnotes and notes to the accepted commands. The usage block is what a support person reads, so each new command needs its syntax and the columns it prints, in the same style as the existing entries. Search by part number, equivalent or description does not apply the vehicle filter, so I say that explicitly. Footnotes fall back to language 2 when the chosen language has no text. Notes live in a separate database that is found from the "Notes Path" registry value, or named with --notes-db.

The notes path goes through a different branch before the catalogue database is opened, so the help must state how that file is located. Tests should pin the exact tab-separated rows for each subcommand. They should also check that a quoted, injection-like search string returns nothing, that text with semicolons and quotes round-trips through notes set and get, and that an unknown search kind exits with status 1.